The check line under the results only ever says 合格 in green or 超限 in red. A figure with a very thin triangle can pass the misclosure test and still be called 合格, even though the check proves little for it. When a figure fails because the ground distances were never reduced to the projection plane, nothing points the surveyor there. The window should warn in amber that a weak figure's check is unreliable, naming its smallest angle. A large failure should ask whether the sides were reduced. The compute button's menu should also offer 边长归算….

Today the compute button's context menu has four commands: 测距精度…, 网图与检核…, 打开观测文件… and 保存观测文件…. The figure window is reached by picking item 1. The check line's verdict is one of two texts: 合格, or the fixed beyondTheLimit sentence about having only one redundant observation. The tone helper in the tests knows green for pass, red for fail, and black for plain, and anything else trips an expectation. So the window cannot express "passed but not trustworthy", and it has no way to suggest the most common cause of a large misclosure on real work: unreduced sides.

The program already has, or is gaining, a strength assessment per figure. The batch tests read it from networkStrengths(), which is indexed in parallel with checkedNetworks(). It holds a scale in ppm, the smallest angle, the weakest angle's name and detectability figures, and the batch results grow from 25 to 32 columns with a 图形较弱 status. The window should tell the same story as the batch file rather than invent its own rule. That is why the expected check line is built from the same strength record and not from a separate angle computation in the test.

The rules I want the tests to pin down are these. A figure within its limit but with a weakest angle gets "图形较弱：<angle> 的角为 <smallest>°（规范要求三角形内角不小于 30°），本检核不可靠" in amber instead of 合格. A figure beyond its limit stays red, and if the absolute scale is 10 ppm or more, it gets the question "闭合差相当于边长尺度误差 ±x ppm：边长是否已归算到投影面？" appended. The sign is written with a true minus, U+2212, or a plus, never a bare number. A weak figure beyond its limit is still 超限 in red, because the failure matters more than the geometry. The scale text comes as RESULTS.csv writes it, with a dot. QString::toDouble reads it the same way under the German locale loop, so the comma run still works.

For the amber tone, I add a Weak branch to toneOf. Red and green are both present, green is lower than red, red is between 128 and 224 so it stays readable on a light window, and blue is low. It goes after the pass and fail checks so neither pure colour is mistaken for amber. Black stays the fallback, with the failure message updated to name amber.

Other fixed expectations move with this. The blunder figure's line now ends with the question at 22.91 ppm. The accuracy test's figure at two ppm ends with it at 23.81. For the "fault after w" case, the huge figure's exact scale isn't worth hard-coding, so the regex accepts either sign and any two-decimal scale. It still requires the question between beyondTheLimit and the unfinished-compute sentence. That ordering is worth fixing in the test: verdict first, then the reduction hint, then the grey-fields notice.

The menu gains 边长归算… right after 测距精度…, since both are instrument and observation settings. That shifts 网图与检核 to index 2 for both the mouse and keyboard paths, and changes the offered list, shortcuts included, in the context-menu test. Separately, the reduction setting itself must not disturb anything when off. Another test file covers that, along with how reduced sides are shown and saved, so here I only need the menu entry and the check line.